Importing a price list from an old-style .xls workbook does not handle prices the sheet works out with a formula (such as =1/3) the way an .xlsx import does. Such prices should come in as the sheet shows them, so the format of the workbook does not change the result.

The price list import goes through PriceList::import, which reads the sheet through the shared workbook reader. For .xls files, formula cells probably are not yet read as the value the workbook stored with them, so a computed price is lost or comes through wrong. The fix belongs in the reader, not in the price list. There, a formula cell should yield its stored value, typed like the same value typed in. TRUE, FALSE and error values need the same treatment. A formula with no stored value should be refused with an error that names its cell. Patching each importer on its own would leave the sales figures import with the same gap, so the fix stays in one place.

For the price list I want a test that copies formulas.xls into the test home as Prices.xls and imports it. It should check that exactly two rows are inserted. The stored TEXT01, TEXT02 and MEMO01 should read "Widget|0.33|a third" and "Gadget|2.00|<null>". That pins both that a computed third is formatted the way the sheet shows it and that a missing memo stays null. The formulas.xls fixture is shared with the reader and sales tests, so its price sheet has to match this expectation too.